When a record holds a stored value that does not fit its column, reading it raises a DaoError. Today the error code, Overflow or TypeMismatch, is decided by looking for the word 範囲 inside the Japanese message text. Any change to the wording of a message could quietly flip the code that callers branch on. The kind of problem should decide the code reliably, no matter how the message is worded. The user-facing message, naming the file, table, row and field, should stay as it is.

Right now storedValueProblem returns a std::string, and an empty string means "no problem". RecordsetImpl::get throws badStoredValue when that string is non-empty. badStoredValue then works out the DaoError code by searching the text for "範囲": if it finds it the code is Overflow, otherwise TypeMismatch. So the code depends on the prose. The place that knows whether a value is out of range or of the wrong type is the check that produces the message, so that check should report the code too.

I plan to have storedValueProblem return an optional StoredValueProblem that carries a code and a text. get will use `if (const auto problem = ...)` and pass *problem on. badStoredValue will take the struct, build its DaoError from problem.code, and put problem.text into the message at the same spot the string went before. The identity loop skips columns whose own values are bad, and its check changes from !…empty() to testing the optional directly. The header needs a forward declaration of StoredValueProblem and the new signature. The definition of storedValueProblem has to change wherever it lives. Every return site there must get an explicit code, and I need to look for any other callers that still expect a string.

Tests should pin down three things. An out-of-range stored value must give Code::Overflow. A value of the wrong type must give Code::TypeMismatch. Both must produce the same message text as today. A test that rewords a range message without "範囲" would show the code no longer depends on the wording. Values in rows being edited still come from m_buffer and skip the check, which is unchanged.